The record tests can hang forever. If the game opens a named pipe left where its record file or temporary save file should be, the open blocks and the test run never finishes. These tests should instead fail within a bounded time, with a clear message that the game waited on a named pipe.

WhateverIsOnDiskTheGameRunsAndKeepsItsRecord prepares various on-disk states for dat/kelbix.dat. AFailedSaveKeepsTheGoodFile exercises a save through dat/kelbix.dat.tmp. In both, if a FIFO sits at the path and the game opens it without non-blocking semantics, open waits for a peer that never comes. The test helper file_bytes has the same problem, because it reads through an ifstream. So I make file_bytes open with O_NONBLOCK and return nothing unless fstat reports a regular file. That way the helper itself never waits.

For the game side, I put a scoped watchdog over the region that runs the program. It is constructed with the path and 30 seconds after the setup that writes the file, and it is destroyed at the end of the loop body. If it is not done in time, it lstat's the path. If that is a FIFO, it opens it O_RDWR|O_NONBLOCK, which satisfies both a blocked reader and a blocked writer, and records that it did so. The test then checks freed() after quit_from_title and fails with "the game waited on the named pipe" rather than hanging. The teardown wakes the thread through a condition variable, so normal runs cost nothing beyond a join.